Knowledge about each camera model is scattered across the code. The USB vendor/product ID map, the list of models whose alias can be read, and the per-model switches for protocols, serial numbers and data modes each keep their own copy. Adding or changing a model means editing many hand-kept lists that can drift apart. The mapping should come from one per-model description, and the current behaviour of every existing model should stay the same.

Right now UsbModelLookup scans a local static table of vendor/product/deviceType rows and returns 0 when nothing matches. GetAlias switches over TK2A, TKS1, TK5U, TK3A and TK4Aliteusb. Any other type returns 0, and it logs "devicetype:%d is invalid." only when IsNetworkDeviceType is false. Sibling code holds the same knowledge in its own switches: CreateProtocol, GetSN, InitDataModeList and the model rows in DeviceInfo. IsNetworkDeviceType itself goes away there.

I'll route both functions through the shared model table. UsbModelLookup becomes FindModelByUsbIds plus a null check, which keeps 0 as the answer for unknown IDs. GetAlias asks TraitsOf(deviceType) for readsAlias. For the log condition I use the entry's linkType against kLinkNetwork, because IsNetworkDeviceType no longer exists. That relies on TraitsOf returning some default entry for unknown types, probably one with readsAlias false and a non-network link, so unknown types still log. I need to confirm that. The other route would be adding more helper predicates, but that recreates the duplicated lists I am trying to remove.

Edge cases: TK1A, TK2B and NsDeviceType444 must not read aliases but must still log, and the network models must stay silent. Every vendor/product pair in the old rows has to be in the new table, including 0x0C45/0x1505 for TK2B and 0x0C45/0x636B for NsDeviceType444. Tests should check each old ID pair against its device type, check that an unknown pair gives 0, and check which types GetAlias reads versus skips, including whether it logs for each.